The event list tests still expect a placeholder detail screen, one that exists only because the app falls back on it when nothing else supplies a real screen. Detail screens are moving to a single path: the real scene, with tests seeing the request through one shared recording screen instead of each test installing its own factory. The list test should check its preview, commit and tap behaviour against that recording screen, so it tests the path the app really uses.

Right now the long press on row {0, 0} hands back a preview that the test casts to PlaceholderDetailController. It then reads the EventDetailRequest stored on it: historyAllowed is false, disablePullDown is true, and the event ID is "a". After userCommitPreview, the top of the navigation stack is cast the same way and has historyAllowed true. A plain tapRow followed by runUntilIdle pushes a screen for event "a". In the other tests the per-test DetailScreens::setEventFactory overrides are going away in favour of a fixture-level openedDetail. The map's installable search menu and the silent no-op on a missing segue are going away too. So the placeholder fallback no longer has a reason to exist, and this test would fail to cast once it is gone.

I keep every assertion as it is and change only the type the test casts to and the preview variable's name: testing::RecordedDetailScreen, the shared screen that the fixture registers and that keeps the request it was given. The test must still tell preview from commit: the preview keeps history off and pull-down disabled, and the committed screen has history allowed. The tapped screen must still carry event "a" after the pop. I still need to check that this fixture really registers the recording screen for the scene the list opens. Otherwise the cast comes back null, or a missing scene ends the process.